The interrupt-callback tests in the network suite can misbehave when they fail or finish. A test records callbacks into an object that is destroyed before the station whose interrupt thread writes to it, so the thread may still touch it after it is gone. In the test where the first event callback holds the interrupt thread, a failed assertion that leaves the test early skips letting the callback go, and closing the station then waits on that thread forever, so the whole run hangs. A failing assertion should report a failure and never hang the run or use freed memory.

Today the tests using `Recorder` create the `Station`, open it, and only then declare the `Recorder`. Locals are destroyed in reverse order, so the recorder dies first and the station's close runs afterwards. By the comments, that close stops and joins the interrupt thread, which may still be inside `onEvent` or `onEoc` writing into the recorder through `user_data`. So the thread can reach a dead object. The fix there is ordering: declare the recorder before the station in `OneInterruptWithBothFlagsCallsTheEventCallbackFirst`, `StopWhileTheInterruptThreadWaitsReturns` and `ClosingAStartedSessionStopsItFirst`, so it outlives the join.

The second problem only affects the test that holds the first event callback. It sets `released` by hand in a locked block after raising the interrupts. Any ASSERT failing before that block, such as one in the setup, returns at once, and `released` never becomes true. The interrupt thread stays blocked on `cond`, and the station's close waits to join it without end. I could move the release earlier, but that would change what the test checks. A scope guard fits better. I'll add a `release()` member that sets the flag and notifies under the mutex, plus a small nested `Release` type whose destructor calls it. Declaring it after the station means it is destroyed before the station, so a held callback is always let go before the close joins. The normal path calls `recorder.release()` directly at the same point as before, and a second release from the guard is harmless because it only sets the flag again and notifies.

The order matters, so I'll note it in the comment above `Recorder`: recorder first, station next, guard after the station. Then later tests follow the same pattern. The other two tests clear `hold_first` or only use the end-of-cycle callback, so they need only the reordering and no guard, probably.

The tests don't pin this down themselves. What matters is that a failing assertion ends the test rather than hanging, and that the sanitizer build raises no use-after-free when a session closes while callbacks are running. I'll check that the existing expectations, such as "EEC" and `session_seen` matching the station's handle, still pass unchanged.